The JSON that ProvaJson builds for a closing proof lists the pending system entries and the pending bank-statement lines with two nearly identical loops. The only difference between them is the first field: the entry's number under "Lancamento", or the line's id under "ID". Because the loops are copies, a later edit to one list's layout can miss the other. I want both lists built in one shared place, so they can't drift apart. The JSON that comes out must stay exactly the same: key names, key order, date format and amounts in reais.

Right now ProvaJson fills "PendentesSistema" by walking TPendenteSistema entries and fills "PendentesExtrato" by walking TPendenteExtrato lines. Each loop starts with an empty array and writes one object per item. The first key is the identifier, "Lancamento" from s.Lancamento or "ID" from e.ID. After it come "Data" via DateToISO(DateOf(...)), "Valor" via EmReais of the item's Centavos, and "Descricao". Everything except that first key and its accessor is duplicated.

I'll fold the two loops into a local generic lambda inside the function. It takes the container, the key name and a small accessor for the identifier, and returns the array. Both element types already expose Data, Centavos and Descricao under the same names, so an auto parameter covers both without any shared base type or template elsewhere. A free function template would work too, but nothing else needs this, so a lambda keeps it local. The accessor is a second lambda typed on each struct, which keeps the identifier field explicit at each call site.

Edge cases: an empty list must still produce an empty array and not null, so the array is created up front, before any push_back. Key order matters because ordered_json keeps insertion order, and the identifier key must stay first, then Data, Valor, Descricao. The sums, the balances and the null handling when TemSaldo is false stay untouched. No caller should need changes. A test should pin the exact JSON text for a proof with both lists filled and for one with both empty, and compare it with the output from before. It should also check that each identifier keeps its JSON type, whatever type Lancamento and ID have.